If an exception escapes one of the TCP device's threads (connecting, reading or writing, where the owner's event handlers also run), it escapes the std::jthread and the whole program terminates. Instead, the failure should be logged and the connection should end as lost, so the rest of the application keeps running.

Right now the connector, reader and writer jthreads call ConnectThread, ReadThread and WriteThread directly. Nothing catches an exception there, so any throw, including one from an owner's event handler called through Report or ChangeState, terminates the process. I want one helper, Broken, that is called inside a catch block. It logs the exception text, shuts down the socket if there is one (fd -1 means the connector has none yet) and reports Idle with ConnectionLost for that generation. Because Report is used, a stale generation that the device has already ended stays quiet. Report can itself throw through a handler, so it gets its own try/catch that only logs. The writer needs the generation for this, which changes its signature.

The writer catches inside WriteThread rather than in the lambda. That way writing_ is still cleared and writerDone_ is still notified after a failure, so a hang-up waiting on the writer does not hang. Shutting the fd also makes the other thread see the end. Tests should throw from a handler in each thread and check for one ConnectionLost, no termination, and a disconnect that still returns.